Converting a PDF to RTF or an office format with graphics is slower than it needs to be. Each page first has its graphics pass recorded and only then is the page read and written, so the graphics work and the text work never overlap. The graphics of the next selected page should be recorded while the current page is being read and written. Each page must still receive exactly its own graphics, in drawing order. A cancelled job must not draw any page it will skip, and no graphics may be left behind in the shared list when the job ends or fails.

Right now RtfBuild takes a reference to the process-wide CGraphicsList and clears it at the start. For each selected page it resets pageRotation to 0, runs PageGraphicsPass(n), then calls rtf->ReadPage and WritePage. It clears the list after every loop iteration, again on a read failure, and again after Close. Everything is serial and runs through one shared list. That shared list is why the work cannot simply be overlapped: a pass for page n+1 running into CGraphicsList::Process() would mix its entries with page n's.

So I want a GraphicsAhead object that records one page's graphics in the background and hands back an owned CGraphicsList through Take(). It also needs Start(page), with 0 meaning nothing to start, and Wait(). Moving the pageRotation reset and the pass into it keeps RtfBuild small. Each page's list then becomes a local CGraphicsList, and the writer gets that local list instead of the process one. A small selectedFrom lambda finds the next selected page at or after n, up to para->lastPage, or returns 0. Before the loop I prime with the first selected page. Inside, I take the current page's graphics and start the next one right away. I pass 0 when cancelRequested is set, so a cancel already set by then never draws a page it will skip. The per-iteration and trailing Clear calls go away. The early return after a failed ReadPage must call ahead.Wait() so no pass outlives the document or ClosePdf. Normal exit also waits before Close.

I still need to check that the code handing graphics to the writer (AddGraphics) uses the local list, and that GraphicsAhead leaves the process list empty afterwards.

The test should use a sparse page list such as 1,3-4,6. Each page should add a number of entries equal to its page number and tag them with it. Then I assert that the writer gets exactly those pairs in order and that passes ran only for the selected pages. A second run cancels while page 2 is logged. It should read pages 1 and 2 and run passes only for 1 and 2, and the process list must be empty after both runs.